The helper that turns a pointer to a virtual member function into its vtable slot number lives privately in this one file. Other code probably needs the same Itanium-ABI computation, and a second copy could drift. It should be shared, with its behaviour unchanged.

Right now `SlotOf` sits in this file's anonymous namespace. It copies the member-function pointer into a struct of a `uintptr_t` and a `ptrdiff_t`. A `static_assert` checks that the two sizes match. It returns -1 when the low bit of the pointer is clear or the this-adjustment is nonzero. Otherwise it returns `(ptr - 1) / sizeof(void*)`.

That logic is tied to the x86-64 Itanium ABI. I would rather keep one definition, with its explanatory comment, in a shared header than let each user reimplement it. It stays a template in the header, so it can be defined there without link clashes. I keep the name `SlotOf` so the existing calls here, and the `kDeclaredOperations` check beside them, compile untouched. I still need to confirm that this file's remaining uses of `<cstring>` and `<cstdint>` justify keeping those includes.

A test should pin down three things: a known virtual operation maps to its expected slot, a non-virtual member yields -1, and the size assertion still holds.